Exported script functions that wait, skip or create controls each handle these cases on their own. Some check whether a cinematic is being skipped. Some pick or make the cinematic a wait goes to. Some park the calling machine in an engine waiter slot, such as the fade one. Some bind a new control and register it. These copies drift apart. When a newer wait takes a slot, the machine that held it can be silently dropped and never resume. I want one shared, consistent behaviour for these cases, and a displaced waiter should continue on the next frame.

The shared script function header currently offers argument reading, result writing and object lookup (for example ScriptMobileOf), but nothing for cinematics, waits or controls. Each exported function that waits decides on its own whether to reuse the top of gCinematics or create a new cinematic. It also decides on its own how to store the machine into a waiter slot such as gTarvel.mGameplay.mFadeWaiter with its label. Overwriting the slot loses whatever machine was there before, so that script hangs. I'll declare a small set of helpers here and implement them in the matching source file.

The helpers are as follows. A skip test returns true when the top cinematic has both mInCall and mSkipping set. A wait-cinematic chooser uses an enum with two rules: always create a new cinematic, or use the top one only while it is in a call into its own script. The new cinematic has no script and no name, resumes frame->machine at "OnRun", and can carry a speech-line mark. A suspend helper stores the machine and a fresh temp label into the slot and then suspends the machine. If the slot held a different machine, that machine is first resumed with a zero-delay script timer and a line is written to stderr. If it held the same machine, its old wait has simply been superseded, so nothing is resumed. I prefer resuming on a timer over resuming right away because resuming inside the displacing call would re-enter script code. The helper also checks that the displaced machine is still live before resuming it. A control helper binds the control to the call object only when thisValue exists, always adds it to gActiveControls, and returns 0 when there is no call object.

This works only because cinematics push themselves onto gCinematics in their constructor. Tests that used to add them by hand need adjusting, and the shutdown test should check that handles go stale once the cinematics are deleted. The new tests should cover: reuse of the top cinematic versus creation of a new one, the skip flag, resumption of a displaced fade waiter on the next frame, and the control handle binding.